Our PEAK TRC reader drops every CAN FD line (types FD, FB, FE and BI) as "a CAN FD frame, which the adapter cannot send", so FD captures recorded by PCAN tools come back with holes. Those frames should load as FD frames with their bit-rate-switch and error-state flags taken from the type, and their full payloads. Length may appear as a length code, as a byte count, or both. A classic frame whose length code is above 8 should keep that code. TRC should also count among the formats that hold FD frames, and the channel should survive a round trip.

Today the record parser in the TRC reader looks at the type field and refuses FD, FB, FE and BI outright. Only DT and RR go on to parsing. It takes the length from the L column, or from l when L is absent, and treats the two as the same number. Anything above MaxDataLength is skipped. The field array is also capped at 24 entries, which could never hold a 64-byte payload split into separate hex fields anyway. So the FD limitation is not a single check: the field count, the length handling and the flags all assume classic frames.

The core of the fix is to treat L and l as different things, because in version 2 files L is the length code and l is the byte count. I'll prefer L when it parses as a value up to 15. That also keeps a classic DT line with code 13 as DLC 13 instead of rejecting it. If only l is present, I'll convert it. For FD, FdDlc turns bytes into a code, and I'll accept it only if FdLength of that code gives the same count back, so an odd count like 13 bytes is refused. For classic frames the byte count must stay within MaxDataLength. The kind of frame has to be set before Payload runs, since Payload now has to know how many bytes a code stands for. So the Fd flag, plus BitRateSwitch for FB and BI and ErrorStateIndicator for FE and BI, go on the frame right after the channel is taken.

I could simply delete the early rejection and let the old length path run, but that would cap FD payloads at 8 and misread an FD l of 12 as a code. Keeping L and l separate is the only reading that matches what the columns mean. MaxFields becomes 16 plus MaxFdDataLength so that a full 64-byte line fits alongside the other columns.

Edge cases I need to cover: a BI line whose code 9 has twelve data bytes must end up with DLC 9 and the twelfth byte intact. A classic DT with code 13 and eight bytes must stay non-FD with DLC 13. A malformed length must still skip the line as before. ER stays skipped as an error frame. Versions without a bus column must still parse. The test expects the 2.0 case to produce an FD frame with neither flag set, so I need to check how that version's type column reads.

Other code has to change as well. The TRC writer now presumably emits FD frames, so TRC joins asc and blf among the formats skipped in the "what a format cannot hold" test. The round-trip test should also compare Frame.Channel for every format except the two CSV flavours. That is probably why the last argument to Record in the round trip changes from 1 + dlc*17 to 1 + dlc*16: the highest value otherwise seems to exceed what a channel can carry, though that still needs a look.

The version test needs two new lines in the 2.1 text: a BI on bus 3 with code 9 and twelve bytes, and a DT with code 13 and eight bytes. It should pin down the record counts per version (three for 2.0, four for 2.1, two otherwise). It should check that the FD frame has DLC 9, the right twelfth byte, flags that depend on the version, and channel 3. It should also check that the classic frame stays non-FD with DLC 13 and its eighth byte intact.